A conversion run can hang with no way out. If the output name is a FIFO that nobody reads, opening it blocks forever. A stalled pipe on standard input or standard output also blocks a read or write indefinitely, and the stop signal is never noticed.

Other problems with the output name: it is followed when it is a symbolic link, and it is accepted when it holds something other than a regular file. And once a finished run has moved its output file into place, another writer can end up writing to a file that no longer sits under that name.

Make stopping reliable. Output should only ever go into a real regular file at that name, or into a character device that was asked for on purpose.

Today `OutputStream::create` makes the file with `O_CREAT | O_EXCL`. If the file exists, it opens it again with plain `O_CREAT`. Both opens block, and the second one follows symbolic links. The open is followed by a non-blocking `flock`, and then by truncation, but only if `fstat` reports a non-empty regular file. Devices such as /dev/full are let through without comment. So a FIFO at the output name parks the thread inside `open` until a reader appears. A symlink is written through. A socket or FIFO that does open is silently accepted.

Reads and writes on standard input and output call `::read` and `::write` directly. A producer or consumer that stalls therefore holds the run in a system call that never asks whether a stop was requested.

For the streams, I'll add a `StopCheck` callback to both stream classes. I'll also record at open time whether the descriptor is a FIFO, a socket or a terminal, since only those can wait on the other side. Regular files and devices such as /dev/null keep the direct path. Before each read or write on such a stream I `poll` for readiness in 200 ms slices, and I ask the stop check after every timeout or `EINTR`. A stop surfaces as `ECANCELED` through the existing `readAll`/`writeAll` error path.

I prefer this to leaving the descriptor non-blocking and handling `EAGAIN`, because standard input and output are copies of shared descriptors, and changing their flags would affect other holders. On writes, I cap each piece at `PIPE_BUF` after `POLLOUT`, so that a write after readiness should not sit waiting on a nearly full pipe. The existing short-write retry picks up the rest. `openStandardOutput` now also closes any previous descriptor first, as `openStandardInput` already does.

For `create`, I open with `O_NONBLOCK | O_NOFOLLOW`. A readerless FIFO then fails at once with `ENXIO`, which I report as `isNotRegularFile`, and a symlink fails with `ELOOP`. After opening, `fstat` must show a regular file, or I refuse with `EINVAL`. Then I take the lock. Then I `lstat` the name and compare device and inode with the locked descriptor. If they differ, a finished writer has renamed its file away between my open and my lock, so I close and retry. I allow at most 8 attempts and give `EAGAIN` after that.

Only after that check do I clear `O_NONBLOCK` and truncate. That keeps the old guarantee that a refused second writer never cuts the first writer's file. A file system without locking still gets written unlocked, as before.

Character devices get their own `openDevice`, which requires `S_ISCHR`. Terminals are devices, so `openDevice` also sets the stream flag. `removeIfCreated` goes away. I expect cleanup of a partial output to move into the caller's new output-file wrapper, which names output under a provisional path and renames it when complete. That wrapper, the run's message for `isNotRegularFile`, and wiring the host's stop signal into both streams still need a look. So do the picture path check and every other caller of `removeIfCreated`.

Tests should pin down the following:
- `create` on a FIFO with no reader returns promptly with `isNotRegularFile` set.
- `create` on a symlink fails with `ELOOP` and leaves the target untouched.
- `create` on a directory or socket is refused.
- A second `create` on a locked file reports `isLockedByOther` and leaves the content intact.
- A read on an idle pipe with a stop check that turns true returns within a poll interval, with error `ECANCELED`. The same holds for a write into a full pipe.
- Writing to /dev/null through `openDevice` succeeds, while `openDevice` on a regular file is refused.